Several test files no longer match the project's code formatter. There are overlong lines, misaligned trailing comments, and unsorted using-declarations. The tests should be formatted consistently so a formatting check passes and later reviews show only real changes.

In this render-command test file, two statements run past the column limit. One is the body of renderIn, which returns the status field of runShellIn's result on a single long line. The other is the EXPECT_EQ that counts names containing U+FFFD, with its streamed message "no name with U+FFFD". Neither has a logic problem. Both just break the formatter's width. I am wrapping them the way the formatter would: .status moves onto a continuation line, and the << message moves onto its own indented line. Behaviour, shell commands and expected values all stay exactly the same.

The same cleanup applies across the other test files: wrapped long assertions, realigned trailing comments, sorted using-declarations, and the brace spacing on struct stat. No tests change meaning. The thing to confirm is that the formatter reports nothing afterwards and the suite still builds and passes unchanged, since only whitespace, line breaks and the order of using-declarations change.